MainForm hands out its controls as public, writable data members: the tab widget SSTab1, the button arrays Command1 through Command5, BrowseStatus, the popup menus and their actions, and the PictureSelected flag. Any test or other caller can replace a pointer or flip the selection flag directly, bypassing the form's interface. The form should own those members privately. Callers should still reach every control by its design name, but read-only, and should change the selection only through the existing pictureSelected/setPictureSelected pair. The picture-file tests and the random-action driver should keep working against that interface.

At present MainForm declares its design-time controls as public fields. These are SSTab1, Command1[5], Command2, Command3[4], Command4[7], Command5[3], BrowseStatus, menu_L through menu_EX, actions such as R_Del, RF_Mod, RF_Clip_Copy, RCD_Clip_Copy and Exl_copy0..2, and the bool PictureSelected. The form already has pictureSelected() and setPictureSelected() overrides, but those just wrap the public field, so nothing stops a caller from writing the field directly. The picture-file tests do exactly that: in the README case of rename they assign form.PictureSelected = true, and everywhere else they index the arrays and dereference the pointer fields.

The fix is to rename the storage to m_-prefixed private members and expose const accessors under the old design names. Command3(1) replaces Command3[1], SSTab1() replaces SSTab1, RF_Mod() replaces RF_Mod, and so on. Keeping the design names matters because the object names and the rest of the code are organized around them, and the tests read like the design. Another option is to make the tests friends, or to leave the fields public and just add getters, but either one keeps the write path open. Functions taking an index keep the array-style call sites almost unchanged. They also stop anyone from reseating a pointer in the array.

Inside MainForm itself, buildWindow, currentArea, popupPasteMenu and the other member functions have to switch to the m_ names. I'll go through the whole implementation, because every place that assigns a control, connects its signals or reads the tab index needs renaming. The selection flag becomes m_PictureSelected behind the existing override pair. External code that mutates it must call setPictureSelected instead, and the README branch of the rename test needs that change. The random-action driver uses form->PictureSelected, form->Command4[i] and a list of action pointers, so it needs the same conversion.

One edge case is the index accessors. They index raw arrays without a bounds check, the same as today, so callers have to stay within the sizes declared in the class. The driver only picks from fixed lists of indices, and the tests use literal indices such as 1, 2, 4 and 5, which appear to fit those sizes. I'll keep the design comment that says which array belongs to which tab, and that Command1[2] is the exit button beside Command2, next to the accessors so the mapping isn't lost once the arrays are hidden.

The accessors return non-const pointers to the widgets, which is deliberate. Tests still need to call setCurrentIndex, click() and trigger() on them, and only reassigning the member itself is ruled out. Marking them const lets the const currentArea and other const helpers use them too.

For tests, the existing picture-file suite is already the right check. It should pass unchanged in meaning once it calls the accessors. The checks cover the rename prompts, the refused names, the delete/trash flows, the clipboard copies and the fact that a tab switch clears the selection. The driver's tabRoundTrip check, which fails if pictureSelected() is still true after a round trip, confirms that the flag now read through the accessor is the same state the form resets. A successful build of every caller is itself the main proof that no code still writes the fields.